The map and level selection screens need their own entry, exit, mouse and frame handling. They currently just swap a background image and pick music. The decoration hooks they will call also have to exist in this file so the build links. The hooks cover sun rays, map and garden clouds, the corner-button shine, and the level panel's medal shine.

At the moment the decoration file holds empty bodies for the round's effects, such as medal shine, scoring dust and pause handling. The scene code treats gsMap and gsLevelSel trivially: entry selects muMap, and exit unloads MapBG or LevelSelBG. I am moving those scenes into dedicated handlers, so the map and level selection code will call new effect routines. These are the sun shine, the map clouds, the garden clouds, a general shine placed at a position and framed, and a medal shine for the level panel that starts from a medal kind and can be repositioned.

I add these as empty members here, next to the existing no-op decoration stubs, rather than inlining effects into the map screens. That keeps the visual layer in one place, matching how the round decorations are split out. The comments record the intended behaviour: the medal shine starts at 0.7 of its size and stays on the swinging medal. The header needs matching declarations, which probably still need a look. Tests should check that entering and leaving gsMap and gsLevelSel builds and runs with these hooks as no-ops.